The print dialog's test suite has grown heavier than its value. Some tests only restate the dialog's captions widget by widget, or re-check small behaviours such as the copies counter. One renders a long table to PDF only to count pages, which is probably covered more cheaply elsewhere. These tests make harmless wording or layout tweaks break the build and slow every run. I want a leaner suite that keeps the meaningful print behaviour covered: what is printed for each choice, the empty-choice warning, and page drawing. Brittle or redundant checks should go.

Today the confimp tests open with ControlsReadAsTheStudentSeesThem. It builds the dialog and walks a table of object names to expected strings. The table runs from the "Options" frame through to the "Veuillez patienter quelques instants..." label, and the "Imprimer" window title is checked just before it. The test also casts each widget to a button, label, line edit or group box to read its text. Next, UpDownWritesTheCopiesIntoTheLabelWithinItsRange steps UpDown1 and checks that Label4 and copies() follow, clamped between 1 and confimp::kMaxCopies. Further down, PrintedPages.LongTableGoesOnOverMorePages sets FakeSource rows to 251, ticks only the table, clicks Command1 and asserts the PDF has more than one page.

The caption test is pure transcription. Any change to a label's wording fails it without telling me anything about printing. The copies test pins a spin box wired to a label, which is close to Qt's own behaviour. The long-table test drives a full PDF render to learn something the paging logic should establish directly. The layout tests in the other suite, such as the history paging cases and GraphThatWouldBeCutMovesToTheNextPage, probably already cover overflow onto later pages, though I still want to check that. I am pruning the same way there. GraphAloneStartsWhereTheIllustrationWouldHave and TitleNamesThePagesAfterTheFirst also go, because they restate positions and a title format that the remaining cases already lean on.

I considered rewriting these tests instead, for instance by folding the captions into the parametrised PrintedPages cases. That would keep the brittleness and only move it. Deleting them is simpler. The tests that stay still build the dialog through FakeSource and PdfDialog, and they exercise the real paths. NothingTickedAsksForAChoiceAndStaysOpen covers the empty selection. The GraphTwice and EverythingOnce cases check page counts per choice and copy count. PageDrawing checks the table page title and grid. Alongside this, I am reflowing loops and calls and sorting include orders in the bench sources and tests to match the formatter, with no change in behaviour.

What else needs a look: once these tests are gone, the includes for QAbstractButton, QLineEdit and QGroupBox, and helpers such as the rows field on FakeSource or pdfPages, may be unused in this file. I will check each before dropping it, because other tests here may still need them. No new test is needed. The check is that the trimmed suites still build cleanly and pass, with the remaining print cases untouched.